When the GL renderer presents without blocking, for example on software rasterisers, offscreen surfaces or unpaced replays, the CPU can run arbitrarily far ahead of the device. Memory then grows with every queued frame. The loop should stay at most a couple of frames ahead, so memory stays bounded and the loop keeps running even if the device misbehaves.

At present the renderer hands each frame to the swap and moves on. Nothing throttles the CPU against the GPU. Every frame that is still queued keeps its commands and the buffer storage it orphaned. When SDL_GL_SwapWindow does not block, that backlog grows without limit. I want a hook the loop calls right after presenting. It inserts a glFenceSync. Then, while more than kFramesInFlight fences are outstanding, it waits on the oldest one with glClientWaitSync, deletes it, and drops it from the front of the list. Waiting on an old fence costs less than glFinish, which would drain everything and throw away the overlap between frames. The wait is capped at one second, so a device that never signals slows the loop but cannot stall it. If the renderer has no program, I do nothing.

DestroyDeviceObjects has to delete and clear any fences that are still pending. The header needs the fence vector, which stores GLsync as void*, plus the constant and a FramesInFlight accessor. RunLoop calls the hook after the swap. That spot in RunLoop currently holds unresolved conflict markers against AddSubmitTime, and it probably needs to keep both calls. A test should check that FramesInFlight never goes above kFramesInFlight across many frames, and that it returns to zero after the device objects are destroyed.